When a measured-data file yields nothing on the frequency grid, the reader only reports "no data", and the user cannot tell why. The file might be empty, binary, or entirely below the lowest frequency calculated. It might also hold only a phase column, a group delay instead of a phase, or a bare frequency column. Each of these should get a clear, file-specific message, and a file with magnitude but no phase should be noticed.

The filter curves also need to read the same files with a different choice of lower neighbour between lines. They should be able to pass precomputed log-frequencies. Existing callers must keep their current results.

Today `readMeasuredCurve(path, kind, f, n, out)` resamples a file onto the grid by log-frequency interpolation between the two file lines around each grid frequency. It hands back only a `MeasuredReadResult`. Its documentation does not say which line is the lower neighbour; the code takes the last line at or below the grid frequency. When the result is `NoData`, a caller has nothing more to say than that. The reader already passes over every byte and every line, so the figures needed to explain a refusal are there. They are simply dropped.

I want a second entry point that takes a spec and returns a report. The spec holds the kind, the grid and a bracket rule. The grid is f, an optional lnf and n, with n still clamped to 500. The report holds the result plus counts: bytes read, NUL bytes, and other control bytes. The other control bytes exclude TAB, LF, CR, VT, FF and ^Z, which plain text files carry. It also records data lines, the most fields on a data line, the highest frequency, whether the size limit cut the read short, and the lower-cased header text.

The bracket rule becomes a parameter rather than a second copy of the reader. The filter curves bracket differently: they take the first line above the previous grid frequency and pass over the lines up to the first one above this grid frequency. Duplicating the loop would let the two drift apart. The old overload stays as a thin wrapper with `LastBelow`, so its results do not change. I add that sentence to its comment. The optional lnf lets a caller that already holds the logarithms skip recomputing them.

Gathering happens in the piece reader and the line reader. The piece reader counts control bytes per filled buffer and sets `cutOff` when `kMaxMeasuredFileBytes` ends the read. The line reader needs a field count per line, so `MeasuredLine` gets `fields`, counted only up to 3. That is all the column judgement needs: a four-field line reports 3. The header takes the lines before the first data line, lower-cased and cut at 2 kB. A line whose frequency parses as 0 is not a data line, so "0 1 2" lands in the header.

On top of the report sit pure functions. `measuredColumns` judges the layout from the header words and `maxFields`. `measuredLooksBinary` judges from NUL or control-byte density. `measuredNoDataText`, `measuredBinaryText` and `measuredColumnsText` build the messages. Keeping these free of I/O makes them easy to test and lets each caller decide what is a refusal and what is a notice. Edge cases follow from how the read works. Counts cover only what was read, since reading stops once the grid is full. An empty file must be told apart from one whose frequencies all lie at or below the lowest grid frequency. A phase-only or group-delay export must not be mistaken for three good columns just because a third column is present.

The test should pin down several behaviours. The column judgement should cover an impedance/phase header as Full, a "group delay" header, a two-column phase export, a two-column magnitude export, a bare two-field line, and a single column. The raw figures should be checked on a CRLF file with mixed-case header lines: the exact header string, two data lines, `maxFields` of 3 despite a four-field line, highest frequency 20, 46 bytes and one control byte. The binary verdict should hold for one control byte in 46, fail for one control byte among many newlines, and hold for any NUL. The exact no-data texts should be checked for an empty file and for all frequencies below the grid. The filter-side callers probably need a look so they pass `PassedOver` through the new spec.